The fault-injection wrapper for database sessions can only fail a whole statement. It cannot make a query break off partway through its rows. That is the failure a damaged page or a connection lost mid-result produces, and without it there is no way to test that a table walk which stops early reports its reason instead of passing as if it had read the whole table. The wrapper also does not pass on the session's view-source lookup. Callers that go through the wrapper need it to reach the real session.

Right now `FaultStatement::query` checks the plan's statement countdown and then hands the inner statement's cursor straight to the caller, so nothing can interrupt a result once it starts streaming. `FaultSession` forwards `tableExists` and `fetchSchema` but not `viewSources`. Any caller using that through the wrapper does not reach the real session, and what it gets instead still needs a look.

The cleanest fix is a cursor wrapper, the same pattern as `FaultStatement` and `FaultSession`. `FaultCursor` holds the inner cursor and the shared plan. It uses the existing `hit` helper with a new row countdown and counter (`failRow`, `rows`) plus the shared `injected` count. When the countdown fires, `next` sets the status to `injected()` and returns false, which is exactly how a real cursor reports a broken-off read. Otherwise it delegates. Every other accessor (column count, name, null test, int, text/blob views, date-time) is a plain pass-through. `query` now gets the inner cursor into a local and wraps it only when the status is valid, so a failed query leaves the caller's pointer untouched as before. The plan struct needs the new fields, probably defaulting to "never" the same way `failStatement` does, so existing tests keep their behaviour. I have to confirm that in the header. `viewSources` just forwards.

A test should arm the row fault so it fires partway through a walk and assert that the walk fails with the injected status rather than returning a short result as complete. It should also check that start-up fails when a read breaks off. The companion event-records test, `AWalkThatBreaksOffFailsWithItsReason`, is aimed at this.